The totals table window fills its range combo boxes (car, ETC card, group, driver, note, road company, road) its own way, so they can show different entries from the output window's lists for the same data. For example, padding and blank codes are handled differently. Both windows should offer exactly the same range lists, so that a range picked in one means the same thing in the other.

Today `refreshRanges` loops over car, ETC, group, driver and note. For each it calls `MasterTables::RangeListEntries`, puts an empty item first and adds each entry's text. The road company and road lists come from `reports::RoadCompanyRangeList` and `reports::RoadRangeList`. The output window's `LoadOutputRangeLists` built its lists with separate SQL and helpers, and the two paths disagree in detail. `RangeListEntries` pads with `SjisPadLeft` plus `UpperAscii` and skips any row whose text trims to empty. The output path padded with `PadLeftUpper` to a `CodeWidth` and kept every row. So a blank note or card, or an unusual code, appears in one window and not the other.

I will make the totals window call `reports::LoadOutputRangeLists` once and hand each of its fields to `fill` for the matching combo pair. That way there is one definition of what a range list holds. Tidying the local loop would still leave two implementations that can drift apart. `LoadOutputRangeLists` already returns every list with its leading empty item, so the window no longer adds one itself. The old per-window sources in `MasterTables` and the road helpers then lose this caller. Whether anything else still uses them needs a look. Errors from the database should still surface from `refreshRanges` as before; I will check how its callers handle them. A test should pin down that, for a database with blank notes, decimal codes and named groups, every combo's items equal the matching list from `LoadOutputRangeLists`.